The main window class has grown too large and mixes unrelated concerns. In particular, the interactive margin frame drawn and dragged on the source image is handled directly by the window. It owns the drag state, the frame-active flag, the mouse slots for the image label and the margin calculation. The window also carries its own table of language text targets and parameter-file handling. The frame behaviour should live in its own component so that the window only wires it up. Users must see exactly the same dragging, tentative overlay and committed margins as today.

Today the window holds a FrameDrag member and an m_frameActive flag. It receives the image label's mouse signals through on_label_size_changing, on_label_mouseleftdown and on_label_mouseleftup. It toggles the frame through setFrameActive and computes margins through currentMargins. All of that is frame logic that happens to run inside the window class. The window's only real interest is what happens when the user drags: redraw the overlay with tentative margins while dragging, push the final margins into the parameter panel on release, and redraw the normal overlay when the frame goes away.

So I want a FrameEditor object, owned as a pointer and constructed on ui->label. It gets a callback that reads the current margins from m_panel->shown(), and it emits tentative, committed and hidden signals. The window connects those signals to three things: drawOverlay on a copy of the shown parameters with the new margins, then m_panel->setMargins followed by parametersChanged, then redrawOverlay. I prefer a callback for the current margins over a copied value, so the editor always sees fresh panel values rather than a stale copy. The header then only needs a forward declaration, and frameActive() becomes out-of-line because it has to ask the editor. The text-target table and the param file include also move out, into windowtexts and paramfiledialogs.

I need to check that frameActive() still reports correctly before the editor is created, or I make sure it is never called that early. The margin order has to stay left, right, bottom, top across the Margins braces and setMargins. I also need to confirm that the old on_label_* slots were not relying on auto-connection elsewhere. A test should check three things: dragging emits tentative margins without changing the panel, releasing commits them exactly once, and hiding the frame restores the normal overlay.